When a PNG is written below full quality, some sources come out in the wrong colours, or not at all. A Lab TIFF that carries a Lab ICC profile gets converted into visibly wrong colours. A PNG whose stated encoding gamma is above 1, such as 2.2, is refused by the quantizer. Linear-light pictures also need checking. The palette PNG should show what the lossless full-quality PNG of the same source shows, within the quantizer's error, whatever colour space or gamma the source is read in. The one exception is a CMYK picture with its own profile, which should be shown through that profile. This matters because lowering quality must never change a picture's colours.

Today `ToSrgb` decides through `ProfileDescribes` whether to convert a frame through its ICC profile, and that accepts both CMYK and Lab profiles whose header names the pixels' data space. For CMYK this is right, because CMYK values mean nothing without a profile. For Lab, this ImageMagick converts the pixels through the profile into wrong colours and still reports sRGB, so the frame passes on as if it were fine. Lab values define their colours themselves, so the correct fix is to apply only CMYK profiles and let Lab go through ImageMagick's own transform, the same one its PNG writer uses. I am narrowing the check to a CMYK-only `CmykProfileApplies` rather than trying to repair the Lab profile path.

The second problem is gamma. `ExportsAsRgb` lets RGB, scRGB and linear grey through as they are. `EncodePalettePng` then hands `picture.gamma` straight to `liq_image_create_rgba`. libimagequant weighs errors only at gammas up to 1 and refuses a larger one. A null image there maps to `kQualityTooLow`, so a PNG of gamma 2.2 can never be quantized. I pass 0 for any gamma above 1, so such a picture is weighed as sRGB. The palette still holds the pixels' own values and the file states their real gamma. The alternative the code suggests is converting linear frames to sRGB before quantizing. I prefer keeping the pixels and letting the palette PNG carry the gAMA, since that is what the lossless writer does, and I am documenting this on `ExportsAsRgb` and `EncodePalette`.

The existing test compares each output against `InSrgb` of the source, with a `withProfile` flag. That reference only matches when the source is sRGB-like. It would also hide the Lab bug, because the reference itself would go through the same profile. I am changing the reference to the lossless PNG that `Convert` makes at quality 100, viewed through `InSrgb`, whose colour-space transform also undoes a linear picture's gamma. The single exception, now called `throughProfile`, is the CMYK JPEG with a profile: the lossless writer ignores its profile, while the palette deliberately shows it as a colour-managed viewer would.

I am adding these sources: a Lab TIFF carrying a Lab profile, a linear-light RGB PNG written with gAMA 1.0, a 16-bit linear grey PNG (8 bits are too coarse in linear shadows), a PNG of gamma 2.2, and a MIFF with gamma 1e-6. The last is there because MIFF can store a gamma that a PNG probably cannot state. For each source the test asserts the colour space ImageMagick reads and, where one is given, the gamma within a thousandth of it. Without that, a fixture could quietly load as plain sRGB and test nothing.

Building these fixtures needs two helpers. lcms2's `cmsCreateLab4Profile` gives a real Lab profile, saved to memory in two passes to get the size first. The test asserts that the saved TIFF keeps a profile of that length. For gamma, Magick++'s `gamma()` setter corrects the pixels, so `WithGamma` writes `image()->gamma` directly after `modifyImage()`. The test file now includes lcms2, so the test target probably needs to link it; the build files still need a look.

The loop keeps the existing checks: smaller than the source at qualities 21, 35 and 49, transparency where there was any, and the kept resolution. What it pins down anew is that each palette matches the lossless picture's colours within the quantizer's error, and that none of the new sources fails to encode.